When two inputs in one run write to the same output file, for example two inputs with the same stem in different folders, the later one silently overwrites the earlier one's output and the run still exits with 0. The earlier input's results are lost without a word. Each overwritten output should be reported, naming the input whose output it replaces, and the run should exit with 1.

Today `open_output` refuses only paths that are themselves inputs of the run. It then creates the file and returns. `process_file` has no memory of what earlier inputs wrote. So when `a/obs.fits` and `b/obs.fits` both map to `obs.000`, the second quietly replaces the first and `run_files` returns 0. The cause is that `output_path` strips the directory, so different inputs can collide on the same output. I'll keep a map from each output path to the input that last claimed it. It is created once in `run_files` and passed down through `process_file` into `open_output`. A claim that finds an earlier owner reports "replaces the output of <earlier>" through `failure::report`, which makes `failure::any()` true and the exit code 1.

The writing itself is not stopped, because later output replacing earlier output is the documented behaviour. It just must not be silent. The claim happens only after `create` succeeds, so outputs refused as inputs, or that cannot be created, never count as claimed. In the case where `a.fits` writes `a.001` and `a.002` and the input `a.000` then writes them again, tests should expect one message per overwritten file. The same-stem case needs its expected stderr and exit code updated.